Saving the players file always leaves it with 0644 permissions, so a user who has restricted or widened the file's permissions loses that setting on every save. A save should keep the existing file's permissions, and a newly created file should still be readable by everyone.

In PLAYERS_FILE::fSave the data is written through a descriptor, and then fchmod sets the mode to a fixed 0644 before fsync. Whatever mode the file at path had before is overwritten on each save. The descriptor is probably a fresh file that later replaces path, so it carries none of the old file's attributes on its own. I want to stat path first and, if it exists and is a regular file, pass its st_mode masked with 07777 to fchmod. Otherwise I keep 0644. Putting this in a small helper keeps the single chained expression in fSave readable.

Some edge cases shape the helper. stat follows a symlink, so the mode comes from the target. A stat failure or a non-regular file falls back to 0644. The 07777 mask keeps the special bits along with the permission bits. Because fchmod ignores the umask, a new file really gets 0644. A test should save over a file set to 0600 and check that it is still 0600 afterwards, and save to a missing path and check for 0644.